Our sources build string literals with the global `u"..."_qs` operator, which newer Qt 6 releases mark as deprecated, so builds produce deprecation warnings. Any build that treats warnings as errors stops, and the code would break outright once that operator goes away. This affects the application itself as well as the tests and the benchmark, including this soak test. The literals should use Qt's supported string-literal form, and the build should be free of these warnings. Nothing else should change: every produced QString, including the Turkish message, title and object-name texts, must stay exactly the same.

Today this soak test writes every QString literal with `u"..."_qs`. That covers the object names it uses to look up widgets, such as `Text_Moo`, `Text_HbL`, `HScroll_Moo` and `HScroll_HbL`. It also covers the texts it feeds into the Mach box (`1`, `0.5`, `1E999`), the three Turkish messages whose counts it checks against `each`, and the expected `1.37` at the end. The `_qs` operator lives in the global namespace, and that is the form newer Qt deprecates. Qt's replacement is `_s` inside `Qt::StringLiterals`. It turns a `char16_t` literal into the same QString, so the value of every literal here stays the same.

I want a single file-scope `using namespace Qt::StringLiterals;` placed right after the includes and before `using namespace wavywall;`. Then I switch each `_qs` to `_s`. The other way would be to write out `QStringLiteral(...)` or call `QString::fromUtf16` at each site. That adds a lot of noise to lines that are mostly data, and it would be inconsistent with the other files, which get the same treatment. These are the form tests, the drawn-output test, the benchmark, and the Form1 source itself. In the Form1 source the directive goes before `namespace wavywall` opens. I put the directive in the .cpp files only, never in a header, so the namespace does not leak into code that includes them.

The edge case I care about is the non-ASCII text. Strings like " Moo=1 için teori geçersiz" and " Girilen değer çok büyük" must produce exactly the same QString, because the soak test uses them as keys into `counted`. A literal that came out even slightly different would make `counted.value(...)` return 0 and fail the equality with `each`. Both operators take the UTF-16 literal as it is, so nothing should shift. The leading spaces in those messages stay part of the literal. I also want to be sure no `_qs` is left anywhere in the project, so I still need to grep the whole tree, including helpers such as the shared window rig.

No new test is needed, because behaviour does not change. The existing assertions are what pin it down: `counted` has size 3, each message count equals `each`, the fresh window reproduces `1.37`, and the flow and pressure lines match between the soaked and fresh windows. I will build with deprecation warnings enabled, and ideally as errors, to confirm that no `_qs` remains. Then I will run the soak, form, drawn-output tests and the benchmark to confirm they all still pass.